The data generator's two picture parts are named "pictures1" and "pictures2". The names say nothing about what each draws. Rename them after their content: the game's own pictures and the pictures of the surrounding scenes. Then a maintainer can tell from the name, or from the step they pass to the generator, which part covers what.

In main, a table maps step names to generator functions. Two entries, "pictures1" and "pictures2", call gen_pictures1 and gen_pictures2. The first draws the frame, board, game screen, sky, stages and farm. The second draws animals, tasks, effects, front end, map, story and trophies. The numbering is arbitrary and only hints at order. I am renaming the functions gen_game_pictures and gen_scene_pictures, with the files and headers renamed to pictures_game and pictures_scenes. The step names become "gamepictures" and "scenepictures" so they match the lambdas that call the new functions. This is a rename only, so what each part draws and the order it runs in stay as they are.

Other changes have to go with it. The datagen.h declarations and their comments need the new names. The comment in the game file that points to the family header changes, and so does the scene part's failure message. Anything that invokes the old step names, such as build scripts, probably needs updating too, and I still need to look for those. A test should check that both new step names dispatch and that the old names are no longer accepted.